A slow reader downloading a large answer can lose it partway through, in two ways. A full server treats an answer whose reader has taken nothing for the stall limit as doing no work, so a flood of bare connections can get it closed for room. The idle limit can also end a connection whose reader is still taking the answer but lets the server write nothing for long stretches. Slow readers should keep their answers to the end, and connections whose peers really do nothing should still be closed. Tests should hold the server to this.

Today a full server looks for room by closing something that does no work. An answer whose reader has taken none of it for `stalledAnswerSeconds` counts as doing no work. When nothing else can go, the server closes an answer whose reader has read nothing for a moment. That is wrong for a real slow reader. The reader's system reopens a closed window only once a good part of its buffer is free, so a reader taking 1 KiB every 0.4 s offers no room for seconds at a time. Each of those stretches can run past the shipped stall limit while the reader is still working. The acknowledged byte count is no sign of progress either, because the last scrap that fits a full buffer goes out well after the rest. The idle limit has a similar fault, because it probably treats "the server wrote nothing" as idleness. A reader that drains several seconds of buffered data leaves the server nothing to write during that time.

The server side is meant to change meaning, not to gain another timer. An answer counts as read when the reader held it back at one look and offered more room at a later one. Such a reader keeps its slot. One whose reader has been seen to read may go only once it stands still past the stall limit, and only while no newcomer is on its way. Idleness becomes a property of the peer: nothing sent and nothing acknowledged. `idleTimeoutSeconds` becomes a `double` so that tests can use short limits. My part here is tests that fail for the present behaviour and pin down the new one.

I need a client that reads at a fixed pace. SlowReader sends `GET /big` with `Connection: close` and reads a given number of bytes at a time. It keeps its pace with `sleep_until` so the slow recv calls don't drift. It counts the bytes it has taken, and separately the body length, handling a head that may end partway through a read. Each test expects the whole 8 MiB body. A cut answer still delivers the bytes already in flight, so only the final length shows the cut.

The first test uses the shipped stall limit, with everything else patient. Two readers run from their own addresses, one at 1 KiB per 0.4 s and one at 64 KiB per 0.4 s. At the same time 200 bare connections from 13 addresses reopen as soon as they are closed, for 8 seconds. I check that the flood was actually being closed, with `reopened` above zero, so the test can't pass just because the server never filled. Then both bodies must arrive whole.

The second test sets `maxConnections` to 2. One slot holds a request waiting with its handler. The other holds a reader taking 1 KiB every 20 ms, past 160 KiB so that its window has reopened at least once. A browser that arrives then must not get in within 4 seconds, because nothing there is doing no work. Once the held request is released, the browser is answered and the reader still gets everything. HeldServer probably needs `waitHeld` and `releaseHeld` for this, and I need to confirm it has them.

The third test sets the idle limit to 1 second. A silent peer and one idle between requests must both be closed. A reader taking 64 KiB every 0.1 s, which leaves the server nothing to write for seconds, must still get its whole answer. The file's header comment needs a note that some tests do set limits the waits can reach.